Writing the worker's last words to standard error builds its line with hand-written copy and length arithmetic, unlike every other place that composes these fixed-size lines. One prepared line should be appendable to another as easily as text or a number, with the same silent truncation. The output should not change, and future callers should not repeat error-prone bounds math.

Today `LeaveLastWords` appends `LastWordsMarker` through the text `operator<<`. It then writes a terminator it never needs, `memcpy`s `Reason.Data` clamped to `sizeof line.Data - marker - 1`, and recomputes `Length` with a matching `std::min`. Only after that does it add the newline. The arithmetic works, because `Length` tops out at `sizeof Data - 1` and the newline still fits. But it duplicates by hand the bound that the existing appenders already enforce, and it is the kind of code where an off-by-one slips in later.

I'll give `TLine` an appender for another `TLine` that copies up to `Other.Length` bytes while `Length < sizeof Data - 1`, the same guard the `const char*` appender uses. Then the function becomes a single chain: marker, then reason. Because every appender stops one byte short of the buffer, the final newline always has room; I'll say so in a comment, and add a short doc note pointing to `WorkerFailureReason`. A test should pin three cases: a reason that fits exactly, one that overflows and must truncate yet still end in a newline, and an empty reason, which should give just the marker and a newline.